A character document can list as many timeline labels, timeline variables and keyframes as it likes. The kinra player builds all of them, so a malformed or hostile document can make it allocate without bound. The other sections of the document are being brought under one per-document budget, and the timelines should be counted against the same budget. A timeline that does not fit should play nothing rather than play only part of itself. The warning about a timeline whose loop is no loop should also stop repeating once a document has said many such lines.

Today LoadTimelineControl pushes a label for every entry in the list into m_mainTimelineLabels or m_diffTimelineLabels, with no limit. LoadTimeline walks every entry of "variableList" and builds a KPTimelineTrack from each one's frameList. Nothing caps either loop. The player now has TakeDocumentObjects, which charges objects against kMostDocumentObjects and logs a single line the first time a section overflows. It also has MayWarnOfItem, which limits the lines about faulty items. I want the timeline code to use both.

In LoadTimelineControl I take one object per item before recording the label and return once the budget refuses, the same pattern LoadVariableList uses. For LoadTimeline I could charge track by track. But a timeline cut off midway would play a different animation from the one the author wrote, and the header says that on overflow "a timeline plays nothing." So I count the whole timeline first: one per variable plus the count of its frameList. The counting loop stops once the running total passes kMostDocumentObjects, so a huge list doesn't have to be summed in full just to learn it is too big. I make one TakeDocumentObjects call with that total. If it refuses, the number of tracks to build is zero. The sum is kept as uint64_t so it cannot wrap. lastTime and the loop fields are still read as before. With no tracks, greatest stays 0, so a negative lastTime probably becomes 0.

The "no loop" DebugLog is now also gated by MayWarnOfItem. A test should check these things. A document just under the budget loads every track. One whose timeline exceeds the remaining budget by a single object gets no tracks and a single overflow line. DocumentObjects reflects what was charged. Repeated bad loops are logged at most kMostItemLines times, followed by the one closing line.